The shared header for the widget tests has grown to hold helpers that only one test each uses. One starts a virtual unit with a fault mode and makes its link the application's link. The other sets up a start directory whose COM1 leads to a virtual unit. Every widget test that includes the header pulls in link, application-link and fault-mode headers it doesn't need. The header should hold only what the widget tests really share. Each test should own its special setup, so it is clear where that setup lives and how it behaves.

The header defines two helpers besides PointCom1At, the program-objects scope, the started main window and the README pictures. GuiUnitLink builds a VirtualUnit whose options come from a fault name passed through ParseFaultMode. If the unit starts, it opens a UnitLink with a default PortConfig on the unit's DevicePath. It installs an ApplicationLinkScope on that link, which is declared after the link so it wraps it. Its destructor closes the link and stops the unit. UnitDir starts a VirtualUnit from options, points COM1 of its TempDir at the unit's link path, or its device path when none is named, and enters the directory. Because of these two helpers the header needs ApplicationLink.h, UnitLink.h and UnitFaults.h.

Neither helper is shared. The page tests are the only ones that drive the pages over the application's link, so they should pull in the link, application-link and fault headers themselves. Whatever they build on those headers belongs in that test file. The end-to-end test is the only user of UnitDir, and it always names a link path. The fallback to DevicePath is dead there, so I'd rather write the few steps out in the test: make the unit, start it, point COM1 of a fresh TempDir at options.linkPath, and enter it. That reads plainly and needs no helper. I'll reword the header's opening comment to say the port configuration leads to a device, since PointCom1At takes any path. The VirtualUnit include and <memory> stay in the header.

One detail to watch when inlining is destruction order. In UnitDir the directory was declared before the unit, so the unit went first. Now the unit comes before the start directory, so the directory is torn down first. The link and state file live in the separate `place` directory, which outlives both, so this should be harmless. Still, I should check that leaving the start directory before the unit stops affects nothing.

Nothing new needs testing, because this only moves test setup. The end-to-end test should still see the window title end in "    Connected" and still match traced commands against what the unit received. The page tests should still send on the application's link once their includes are their own.